When a connection test or the connection check fails, the error box appears as a plain OK message. Nothing marks it as a failure to connect. Other failures will carry a kind such as refused, cancelled, stopped answering or fault. These connection failures should be reported as "not connected" in the same way, keeping the current text and detail.

TestConnection and ConfirmConnections report a failed connect by calling dialogs.MsgBox with the "Could not connect..." text plus kAdvice, kOkOnly, an empty title and the driver's detail. The command paths are moving to a Dialogs call that takes a failure kind along with the text and detail. These two sites would be the only connection failures still shown as untyped boxes. So I route both through showFailure with ui::Failure::NotConnected. I don't wrap the kind around MsgBox here, because the dialogs object should decide how a kind is presented. The success message stays a plain kOkOnly MsgBox, since it isn't a failure.

The wording, the %1 database name and *detail all pass through unchanged. The only new thing in the call is the kind. FakeDialogs::showFailure records the kind in its Box, so a test can run TestConnection against an unused loopback port and check that the last box has failure NotConnected. It should also check that the prompt starts with "Could not connect" and still carries the detail. ConfirmConnections should return false with the same kind recorded.